Today the clear and print buttons can still be clicked while another pop-up is open, such as the mood choice after an evening first measurement or a confirmation question. A second pop-up then opens over the first. Answering it re-enables the inputs that sit under the first pop-up. Both buttons should stay disabled while any pop-up is showing.

At the moment, updateClearButton enables PictureButton10 only when ClearAvailable is set and neither Panel9 (the keypad) nor Panel11 (the question) is visible. PictureButton6, the print button, has no such guard. PictureButton3Click simply calls setEnabled(true) on it. Every pop-up is also shown or hidden by hand as a panel plus its shadow, so the button state gets refreshed only from the few places that remember to call the updater. With the mood choice (Panel15) open, both buttons are live. Answering the resulting question would then re-enable controls under the mood choice.

I'll give print its own PrintAvailable flag next to ClearAvailable. One updatePopupButtons will check whether any of Panel5, Panel7, Panel9, Panel11 or Panel15 is not hidden, and gate both buttons on that. Adding a print check to updateClearButton would only patch the one path. A setPopupShown helper will pair each popup with its shadow and refresh the buttons every time, so callers can't forget. I use isHidden rather than isVisible so the check holds even when the window itself isn't shown. Wherever the mood panel and the print and clear panels are opened or closed, the refresh still has to happen, so those spots need a look. The tests should cover three things: an evening first measurement disables both buttons while Panel15 is shown, choosing the mood re-enables them, and the empty-first-column print check is reached some other way, for example through a damaged record file.